When the viscosity choice (register 403) is set to dynamic viscosity, units type 5 uses the wrong units. It resolves to register 289, which holds the dynamic viscosity value, and the units text comes from that register's options. Type 5 should behave like type 4: dynamic viscosity resolves to its units register, 421, and its text comes from there. Without this, displays and dumps can show a value option as the units label.

Right now RegisterFromUnitsType returns 421 for type 4. For type 5 it compares the option value of register 403 with kDynamicViscosityUnits, which is 289, and on a match returns that same 289. UnitsStringFromType makes the same mistake and returns optionTextOf(289). The constant does two jobs. The value 289 is correct as the option code the user picks in 403, because that is the dynamic viscosity's live register. It is wrong as the register the units come from, which is 421. The kinematic choice, 290, has fixed "cSt" text and is unaffected.

I'll split the constant in two. One holds the choice code, 289, and sits next to the existing kKinematicChoice. The other holds the units register, 421. Case 4 will use the named constant in place of the bare 421, so both types visibly point at the same register. Hard-coding 421 only in case 5 would work, but it would leave the misleading name in place. Some cases keep their current results: a choice of 0 still gives "None", any other choice still gives not applicable, and a type-5 choice that isn't dynamic still maps to -1. The existing comment also needs rewording so that it explains the two roles.

The current test gives 289 the option text "cP", so it passes for the wrong reason. I'll give 289 a distinct option text and put "cP" on 421. The test should then expect type 5 to resolve to 421 and its units text to be "cP".